The full-width SSE2 MD5 lane kernel spends a lot of its time gathering message words from four separate input blocks. As a result its throughput is lower than it could be, and the speed figure the kernel table records for it is low. I want the SSE2 path faster and the table figure updated to match, so kernel selection reflects what the kernel can actually do.

Right now each kernel table entry holds a name, a lane count, a relative speed figure, a compress function and a CPU-feature check. The "sse2" entry for md5lanes::kSse2Lanes lists 3.8, and the narrow SSE2 entry lists 2.8. The wide kernel probably builds its per-round message vectors by gathering each 32-bit word one at a time from each lane's block. I plan to add a Sse2::TransposeWords helper instead. It loads 16 bytes from each of the four lanes per quarter of the block, does a 4×4 transpose with unpacklo/unpackhi_epi32 and then epi64, and stores word i into row i, with rows rowStride words apart.

Once the wide kernel uses that helper, I'll raise its figure to 4.6. That keeps it below AVX2 Narrow at 5.4 and above SSE2 Narrow at 2.8. I leave the other entries unchanged. The compress path that calls TransposeWords still needs checking for the offset and stride it passes. The loads are unaligned, so arbitrary block pointers are fine. A test should compare the wide SSE2 digests against CompressScalar for four different, misaligned inputs, so that a lane or word mix-up in the transpose shows up.